The window-state table only grows during a run. Every pop-up adds an entry, and labels from old runs stay in it. When the table is saved, all of it is written out. If the file ever goes over the size limit that loading accepts, the next start treats it as damaged and throws away every entry, the main window's included. Saving should always produce a file that loads back. When the table is too large, the least useful entries should be dropped: first labels no window uses, then the highest-numbered pop-ups. The main window's entry must never be dropped.

Today `save_table` writes `encode_table(table)` as it is. `encode_table` puts out every label with its ten fields, and nothing bounds the result. On the reading side, `load_table` returns an empty table for a file larger than `largest_file_bytes`. A table that has grown past that size is therefore saved faithfully and then lost completely on the next load. A write that cannot be read back is worse than a smaller write. So the fix belongs on the saving side: choose which entries go into the file before they are encoded.

To choose, I need the written size of each entry without encoding the whole table again and again. I'll move the per-entry formatting out of `encode_table` into a helper, `append_entry`. `encode_table` keeps using it, so its output stays the same. The new `within_file_limit` uses the same helper to measure. The table's framing is "{\n" before the entries and "\n}" after, which is four bytes, and each pair of entries is separated by ",\n", which is two. So the total is the frame plus each entry plus a separator, less one separator. When an entry is dropped, its own bytes and one separator go with it, so I can keep a running total and never re-encode. The alternatives are worse. Encoding, checking and trimming in a loop is quadratic. Cutting the text at the limit would just produce the damaged file I'm trying to avoid.

The order of dropping is the real decision. Pop-up numbers restart at 1 every run, so the low numbers are the ones most likely to be needed again. The map's own order is lexicographic and would put pop10 before pop9, so I can't use it. A label counts as a pop-up only if it is "pop" followed by a non-empty run of digits with no leading zero. "pop", "pop0", "pop01" and "pop1x" all count as other labels. Other labels go first, in a fixed order (descending by name). Pop-ups go after them, highest number first. I compare the numbers as digit strings: a longer string is larger, and at equal length I compare lexically. Parsing into an integer would overflow on a label with absurdly long digits, and a file can contain anything. `main` never goes on the droppable list, so even when `main` alone is over the limit it is kept. That can't be fixed without losing the entry that matters most.

Edge cases. An empty table, or one that already fits, comes back unchanged. Subtracting the separator from the empty table's total stays above zero, because the frame bytes come first. The droppable list holds string views into the input table, so I erase labels from the copy by building a `std::string` from each view. The limit is a parameter that defaults to `largest_file_bytes`, which lets tests use small limits.

Beyond the code itself, `save_table` must write `encode_table(within_file_limit(table))`. The header needs a declaration for `within_file_limit` with a comment on the drop order and the reasons for it. The comment on `save_table` should say that what it writes is the table less the dropped entries.

Tests should pin down a few things. With the limit set exactly to the encoded size of the expected kept set, exactly that set comes back. One byte less removes one more entry, but never `main`. The cases to cover are: pop-ups dropped by number, not by name; very long numbers; other labels, and the malformed "pop" forms, dropped before real pop-ups; `main` left alone; no `main` at all; and everything gone. On disk, a table built to land right around the one-MiB boundary should save to a file that `load_table` reads back, not one it rejects as damaged.